When a key in MetDefaults.txt has an empty value line, or one that holds only spaces, tabs or commas, the reader skips past it and takes the next key line as the value. The run then fails with a confusing error or a misread setting. It should stop with error 13 and a message that names the key whose value line is empty.

Today read_met_defaults reads a key word and matches it with match_met_key. For a known key it then calls in.read for the value. A free-format read passes over blank lines, so an empty value line makes it consume the next key line, for example "PRECFILE". The error that follows points at the wrong thing, or a file name gets silently set to a key word. The defaults.txt reader already guards against this in check_value_line by saving the position, reading the line, testing for separators only and seeking back. I am moving that peek into FreeReader as next_line_is_blank, so both readers share it and check_value_line shrinks to a single call.

In read_met_defaults I match the key once, keep it in `key`, and reuse it for the switch and for check_switch_value. The check runs only when key != KEY_NONE. On a blank line it stops with error 13, the same number the 0-or-1 checks use, and names the key from MET_KEYS. The peek returns false at end of input, so a key on the last line is handled by the existing EndOfInput break. Tests should cover a truly empty line, a line of spaces, a tab and a comma, a CRLF line, and a value missing at the end of the file, and each should check the message and the error number.